Several command-line tools each carry an identical copy of the option-parsing loop for --help/-h and --version. Any fix to how help, version or unknown options are handled has to be repeated in every tool. They should share one implementation and keep behaving exactly as they do now.

Right now this tool's main builds its own option table with help and version, sets opterr to 0, and runs getopt_long with ":h". On 'h' it returns PrintHelp(kUsage), on 'V' it returns PrintVersion(kTool), and for anything else it returns OptionError. After that it checks for exactly two operands from optind. At least one other tool has the same loop word for word. I'll move the loop into the toolcli header next to OptionError, as an inline helper that takes argc, argv, the tool name and the usage text. It returns -1 when the caller should go on with operands and otherwise the exit status.

I'm using -1 as the sentinel and not a bool with an out-parameter, so each caller can stay to a single "status >= 0 then return" line. This only works if PrintHelp, PrintVersion and OptionError never return a negative value, which I still need to confirm. optind has to keep pointing at the first operand after the helper returns, because the operand checks depend on it. Tests should cover -h, --help, --version, an unknown option, and the "expected KIND OUTPUT" usage error, and they should show the same output and exit codes as before.